The test front end currently keeps only the inserted strings. It cannot tell whether a front end that followed only the notifications would end up with the same text the edit control holds. Edit text is now UTF-16, and a capacity limit drops the oldest lines. Tests need to confirm that the reported replacements, including those drops, rebuild each window's actual text, so the recording front end should track that text per window.

Right now RecordingFrontEnd overrides TextReplaced, which receives a std::wstring_view, and it appends the inserted text to inserted_texts. The FrontEnd interface now passes std::u16string_view, because window text is stored as UTF-16. So the override has to change its signature. I still want inserted_texts to hold wstrings for the existing tests, so I convert with platform::FromUtf16 and include utf16.h.

More importantly, the edit control can now trim its oldest lines on its own. It reports the trim as a TextReplaced from 0 to the dropped count with empty inserted text, and it sends that after the append's own notification. Recording only insertions can't check this. I'll keep a std::map from HWND to u16string called followed_texts and build it up the way a real front end would. WindowCreated seeds the dialog and every control from their initial text, TextSet overwrites a window's entry, and TextReplaced applies replace(start, end - start, inserted) to the followed copy. The notifications arrive in order, and each start and end refers to the text as it stood just before that step, so replaying them in sequence should match. A test should compare followed_texts[edit] with the control's real text after appends that overflow the capacity, after WM_SETTEXT with text that is too long (that trim follows TextSet), and after WM_CLEAR.